The payments icon set draws its own phone handset, and the staff icon set has a phone too. The same glyph is kept in two places. Payment details should use one shared phone icon, so the duplicate in payments can go and the two screens stay visually consistent.

Right now the payments icon drawer has a `Icon::Phone` case that builds a handset path from line and cubic segments and draws it. Its only visible use is in `PaymentDetails`, next to the guardian text. A phone glyph also exists in the staff icons as `staff::Icon::Phone`, so there are two drawings of the same thing. I'm removing the payments case and pointing `PaymentDetails` at `staff::icon`, with the same muted colour and 16px size. That screen then needs the staff icons header. I'm not moving the glyph into a new shared module because one place already owns it, and reusing it is the smallest change.

The `Phone` enumerator probably also has to be removed from the payments `Icon` enum. Any other callers of `payments::Icon::Phone` still need checking. A test should confirm that the guardian row's pixmap is non-null.